When a mod uses "#copy", we parse the game's whole resource file a second time just to find one or two source elements. For large files this costs time and memory on every launch and in the planner, even though the working document already holds that data. "#copy" should still read the game's own version of an element, but without reparsing the file whenever it can avoid it.

Today `resolveElementTarget` gets the pristine document through `pristineOf`. That returns `context.pristine`, or calls `context.pristineOnDemand()` when the pristine table is null. It then runs `findResourceById` on the result, both for the `#copy` source and for an `@href` hop out of a container. The lookup can only happen after some whole document has been produced, so callers must either parse the game's file up front or keep its bytes around for a lazy second parse. What `#copy` actually needs is one element by id. The working document is read before the launch writes the file. If it keeps what it first held of each element it changes, it can answer that question in most cases.

So I'm replacing the document-returning hook with an id lookup, `findPristineById`. It prefers a new `context.pristineById` callback and falls back to the existing `pristine` or `pristineOnDemand` so other callers keep working. The callers then answer from the working document's kept originals first. They parse the file only when those cannot tell, for instance after a rewind reread the working document.

Both lookups in the `#copy` path have to go through the new function, including the `@href` hop, so that a container copy also reads original data. A test should edit an element and then `#copy` it in a later mod, and check that the copy gets the game's values. It should also cover a container whose `@href` points at an element that was changed.